The run log is written only to a uniquely named file in %TEMP%. Administrators who deploy the updater with a script cannot easily find that file afterwards, because its name can gain a numeric suffix. They want the /LOG= option to also write every line to a path they choose. That file should be created fresh on each run, replacing any earlier one, and be UTF-8 with a BOM like the temp log. If the chosen path cannot be created or written, that must not stop the temp log or the update itself.

Today CRunLogFile::Append returns early when m_failed is set or Create() fails. Otherwise it converts the CP932 line to UTF-8, adds CRLF, and writes it. A failed write resets m_file and sets m_failed, so the log stays closed from then on. Create() tries up to nine names in the temp folder with CREATE_NEW. For each attempt it opens the file inline and writes the BOM, and if the BOM write fails it resets the handle and returns false. The early return is now a problem: a second destination has to get the line even when the temp log has failed.

I'll split out two helpers. CreateLog opens a file with a given disposition and writes the BOM, returning an invalid handle on any failure. AppendTo writes bytes and, on failure, closes the handle and sets the caller's failed flag. Create() uses CreateLog with CREATE_NEW and keeps its retry loop. One behaviour shifts: a BOM write failure now moves on to the next name instead of returning false, which seems acceptable. The copy uses CREATE_ALWAYS, because a script that names the same path on every run expects the old file to be replaced, not a suffixed sibling. Append builds the bytes once, writes to the temp log under its own conditions, and then handles the copy separately. The copy has its own handle and failure flag, m_copy and m_copyFailed, so failure on one side never affects the other.

Edge cases: an empty copy path means no copy at all. The copy is opened lazily on the first line, like the temp log. If it cannot be created, m_copyFailed stops further attempts. The header needs AlsoWriteTo and the new members, and whatever parses /LOG= still needs to call it. A test should check that both files get identical lines with a BOM, and that an existing file at the copy path is overwritten. It should also check that an unwritable copy path leaves the temp log intact.